The filter finds where each entry begins by asking the line store for marked rows. It does this for every entry, and in bulk in the facts-only pass. Each entry's facts and its first row are kept apart, so they can drift out of step, and every source has to reimplement the same lookups. Entries should carry their own starting row, so the filter reads one place and stays consistent.

Today `StoredEntries` in frmMain answers entryCount as the smaller of the store's markedCount and the facts' size. Its entryRow, entryAt and entryRows go to markedRow, markedIndexAtOrAbove and markedRows on the store. `newestEntryChanged` takes the newest entry from markedCount, checks it against mFacts.size(), then asks the store for its first row. Keeping two records of the same entries forces that min and the extra bounds check. I plan to have EntryFacts record each entry's first row when it is appended. FilterSource then needs only facts, storedRows and storedLine, and it gets entryCount, entryRow and entryAt as non-virtual helpers over facts. That is better than keeping the virtual hooks with a cached row array in each source, because the test fakes would still keep their own start vectors.

In this file I drop the four overrides and move facts() up. The newest entry becomes mFacts.size() - 1, and its first row comes from mFacts.row. Wherever facts are appended, the row has to be passed along, which the other sources and tests must do as well. I still need to check that frmMain appends with the right row. Tests should show that the facts-only pass gives the same shown rows and counts as before, including a run that continues from a line-based pass, runs that cross 64-entry words and batches, and a growing newest entry.